Path handling in the app is spread across several places. Existence checks, directory creation, removal and fopen-style opening each build their own std::filesystem path from a UTF-8 string, and trace-file opening carries its own Windows/POSIX branch. All of it should go through the port file layer instead. Callers would then share one place that knows how UTF-8 paths map to the platform, and std::filesystem could be dropped from those files.

Today the port file source declares OpenStdFile privately at the top of the file, so only CStdFile can use it. The trace file works around this by converting its path to a std::filesystem path itself and calling _wfopen or fopen. The helpers that check, create and remove paths, and the settings code that checks for an embedded file, do the same u8string conversion and call fs::exists, is_directory, create_directories, remove and is_regular_file. I want these operations to live beside OpenStdFile. So I move its declaration into the header, and on the non-Windows side I add three small primitives built on stat, mkdir, rmdir and unlink. The Windows side needs matching wide-character versions, probably in the Windows-only part of the code, and that still needs a look.

KindOfPath reports an empty path or a failed stat as missing. It reports a directory when S_ISDIR holds, and a file for anything else. MakeOneDirectory succeeds if mkdir works or if the folder is already there. RemovePath uses rmdir for a directory and unlink otherwise. That keeps the contract of fs::remove: a folder is only removed if it is empty. Because stat follows symlinks, a link to a folder reads as a directory. In that case RemovePath calls rmdir on the link, and that call probably fails, so this needs a look. MakeDirectories then has to build each parent itself, skipping drive roots that end in ':'. Tests should pin down the missing, file and directory results, creating a directory that already exists, refusing to remove a non-empty folder, and a nested MakeDirectories call.